The host-file reader speaks in vague terms. Convention boxes are plain integers, so nothing keeps a value inside the three states a system file holds. The two opening choices are called Option0 and Option1, which hides which one is the weak "12H - 13DH" opening. The 1NT ranges are called a "range kind". All of this sits in the global namespace. An empty host file comes back as a read failure that carries ready-made reason text. I want clear names for these values, the code in a project namespace, and an empty host file reported as its own kind of failure.

Today applyKey passes each group's result to the target as loose values. A general box gets check::Unchecked only when the line is exactly the key followed by catalogue::valueZero, and check::Checked otherwise. A competitive box gets check::Checked only when the line is exactly the key followed by valueOne. The opening becomes Option0 only when the line is exactly the key followed by valueOne, and Option1 otherwise. A range line counts only when it is the key followed by exactly two more characters. From its comment, rangeOfLine accepts a bound of 10 to 16 and hands it to catalogue::ntRangeText. Then setRange receives RangeKind(k.index). takeHostSnapshot writes the normalized working copy first. If the host text was empty, it then returns a FileFailure with Action::Read and catalogue::emptyFileReason turned into a string.

The cause is the model's vocabulary. The check values are bare ints, so a target could store 7. Option0 and Option1 hide that the first is the weak opening, which the encoder writes as catalogue::systemTrue. I will move the model and the target interface over to a real check-value enum, an opening enum with Weak and Standard, and a vulnerability enum, and rename setRange to setNtRange. Renaming the helper to ntRangeOfLine keeps it in step with those names. I could have kept the int constants and only renamed the opening options, but then the reader and writer would still need casts at every step. An enum whose numbers match the file values lets the writer print int(value) and nothing else. For the empty file, a Problem::Empty with an empty detail lets whoever shows the failure pick the wording, instead of the reader putting together a sentence. I also drop const from the local `written` so that returning it can move rather than copy.

The uneven parsing is the easy thing to break by accident. A general box is checked on any line holding its key unless the line is exactly "=0". A competitive box is unchecked unless the line is exactly "=1". The opening is weak only on exactly "=1". I keep this as it is and write it down in a comment above applyKey, so no one "fixes" one branch to match the others. Grayed never comes from the host reader, and OpeningChoice::None stays as the state before any file has been loaded.

The header with the enums and SettingsTarget, the system-file writer and its checkFieldValue, the recording target and the fuzz checks all move to the new names and into the vornelle namespace. The file-failure type needs a Problem value for an empty file, and whatever turns failures into messages probably needs to handle it. Callers that qualify these names still need a look.

Tests should pin down these points. The reader sets only Checked or Unchecked. The opening is Weak only on an exact "=1" line. A range line outside 10 to 16 or of the wrong length is ignored. An empty host file yields the empty-file failure naming the host path.